When a group's master and member servos have names that differ only at the very end (W-01 / W-02) or only at the very start (01- / 02-), the servo list in the member's curve dialog can show them identically. On the smallest supported screen, in English and even more in German, the name column is too narrow. Cutting the name then drops exactly the characters that tell the two apart, and the other columns may need horizontal scrolling. The dialog at its minimum size should fit a 1024-pixel-wide screen and show every column without scrolling, and a name that has to be cut should keep both its start and its end.

The curve dialog, CServoCurveDialog, lists the servos of a group in its m_pServoList, a CXListCtrl with the name in column 0. I still need to check the current layout code and the list's elide mode. From the symptom, the name is probably cut at one end, which is Qt's default right elision, and the column widths are probably fixed, so they don't always fit the viewport. With 16-character names, and the German headers being longer, a name like "WWWWWWWWWWWWW01" can't fit a narrow column. If the tail is cut, "…01" and "…02" become the same text, and the user can't tell master from member.

Widening the name column fixes one case but pushes the dialog past 1024 pixels or brings back the horizontal scrollbar, which is the other half of the complaint. A tooltip only helps someone who hovers. Left elision only swaps which pair of names collides, because the "01-"/"02-" prefix cases break instead. Eliding in the middle keeps both ends and so separates both kinds of pair. The columns also have to share the viewport, so the header's total length never exceeds it. I'll set the list's text elide mode to Qt::ElideMiddle and make the columns fit the viewport. I'll confirm those details against the list control and the dialog layout when I make the edit.

The test should reproduce the real path. I write the two names into app.m_RxSetupData.Servoname[1] and [2] with Utf8ToUtf16Field, limited to 16 units, at offsetof(LabelRecord, Name). Then I open the member's curve dialog by right-clicking the matrix cell, let AnswerModal force the dialog to its minimum size, and run this for both kEnglish and kGerman. The checks are: the width plus 20 for the frame is at most 1024, the header length is at most the viewport width, and the horizontal scrollbar maximum is 0.

To check what the user actually sees, I rebuild the drawn text instead of trusting the item text. I call fontMetrics().elidedText with the list's own textElideMode and the column width minus the margin the item view subtracts, which is twice PM_FocusFrameHMargin plus one. This makes the test follow whichever elide mode the list really uses. With the old right elision it would fail on the "…01"/"…02" pair, and it passes only when both ends survive. I expect exactly two rows and check that the shown strings differ. The inequality sits behind a size guard so a missing row doesn't index out of range.

The name set covers four pairs. A realistic name with an umlaut ("Wölbklappe") that differs at its end, the same name differing at its start, and the widest possible 15-character W-strings differing at the end and at the start. Only the W-strings are sure to be cut. The umlaut cases also make sure the UTF-8 to UTF-16 field conversion and width measurement behave. Each iteration is traced with a suffix naming the pair and the language, and a screenshot is taken under that suffix so the layout can be reviewed by eye.

The new includes follow from this: QHeaderView, QScrollBar and QStyle for the geometry checks, the list control header for CXListCtrl, the UTF header for the name conversion, and cstddef and iterator for offsetof and std::size. The test waits until the matrix grid is wider than 500 pixels before clicking, so the cell centre is stable, and each dialog is cancelled so the loop can go on.